The undo/redo button tooltips are built only for the platform the program runs on, and their text lives privately inside the implementation file. Because of this, nobody can check or reuse the wording, or the Ctrl/Cmd shortcut hint for another platform, without running on that OS. We want the tooltip text testable for any platform and its base wording shared.

Today historyTooltip looks up the platform from juce::SystemStats::getOperatingSystemName, picks kUndoTooltip or kRedoTooltip and the matching key list, runs withShortcutHint, and converts the result to a juce::String. The strings sit in an anonymous namespace. So a test can only ever see the host platform's rendering, and it has to go through JUCE's system query. I will split out a pure function, historyTooltipText(step, platform), that returns std::string. historyTooltip then just resolves the platform and wraps that call with fromUtf8. This keeps one code path instead of duplicating the branch. I considered letting historyTooltip take an optional platform, but it would still return juce::String, and a pure std::string function is easier to test.

The tooltip strings move to the header as inline constexpr, next to the tooltip function declarations, and the header includes what they need. The key arrays stay private. Tests should pin down, for each platform, the Undo text with Mod+Z and the Redo text with Mod+Shift+Z. They should also check that the UTF-8 em dash comes through intact.